The folder-window appearance window ("Icônes fenêtres") cannot stand on its own. It reaches into the main window for everything. It uses it to place itself, to stop a running job on Escape, to start the quit timer, and to untoggle the main window's segment button when it closes. Meanwhile, the main window reads and writes this window's radio groups, popups, slider and checkbox directly when preferences are saved or loaded. Each side depends on the other's internals. I want the window to own its own state and work without the main window, so both can change and be tested separately.

Today every outward action of WinIcDoss goes through WinMain::instance(). RePosFenetr takes the main window's frame to follow or dock against. Event_CancelClosing starts m->TimerQuit when the app is quitting, or deselects m->SegButtWinIcDoss before hiding. keyPressEvent forwards Escape to m->Event_KeyDown. Texts come through a local loc() helper that calls TexteLoc::txt with hard-coded fallback strings. In the other direction, WinMain::recueillirPrefs copies geometry and fifteen control values straight out of ic->RadGrp..., ic->PopupTaillTxt, ic->SliderTaillicon and the rest. The cause of the tangle is that neither class has a boundary: the window knows the main window's members, and the main window knows the window's.

I would make the dependency point one way only. The window should report what happened and let whoever owns it react. Closing emits fermee() and then hides. A quit request emits quitterDemande() instead of poking a timer. The window to follow becomes a QPointer set through setFenetreSuivie, typed as a plain QWidget, since RePosFenetr only needs a geometry. I could keep calling WinMain::instance() and merely tidy the includes, but then the window still cannot be built or tested without a full main window, which defeats the point. Escape does not need the main window either. The busy state lives in Occupation, so the window asks Occupation::instance().demanderArret() itself and plays "Zoum" only when that call reports a stop was actually requested. The comment says the main window behaves the same way, so repeated presses stay quiet. The window also connects Occupation's etatApplique to its own appliquerEtatOccupe, presumably to drive its blocking label, rather than having the main window do it.

Preferences move into the window as a pair of methods taking PrefsFenetres, and WinMain keeps only a one-line delegation. Applying needs care. Popup indices are checked against the range 0 to count() before use, so a stale or corrupt stored row is ignored. The slider value is set before the icon-size radio selection, so the dependents are enabled with the right value already in place. The stored position is applied only if cadreWinIcDossLu says a frame was read, bounded through RePosCalc::origineBornee. RePosFenetr(false, !v.cadreWinIcDossLu) then docks the window only when no frame was stored. If no followed window has been set, RePosFenetr returns at once, which is now a normal case rather than an impossible one.

The texts switch to Localisation accessors such as Btn_WinIc() and GrBoxWinTB(), so the fallback strings in this file go away. I should check that those accessors exist for every key used here.

Elsewhere, WinMain now has to connect fermee to deselecting its segment button and quitterDemande to the single-shot quit timer, and it has to call setFenetreSuivie with itself. Shared widgets such as GroupeRadio, BlockLabel and WindowHelpers are now included from a widgets/ location, so every includer needs its path updated. The existing test reads members like ic->RadGrpPosTxt directly. It should look controls up by objectName instead, so the members can become private.

Tests should cover several things. Gathering preferences, then applying them to a fresh window, should reproduce the same values. Out-of-range popup indices should leave the current row alone. Closing should emit the close signal and hide the window, and a quit-time close should emit the quit signal. Escape should request a stop only while a job is running. RePosFenetr should do nothing when no followed window has been set.